The feature-panel factory returns nothing for slot 4, so the Image Parameters panel (template 230) never appears, even on configurations that should show it. It should be created for every configuration except the Kelmir panel variant. The panel's control names also need to be catalogued. Some names must exist in every catalogue that shows the panel. Others only matter where a catalogue defines them, because the panel hides or collapses those controls elsewhere. Catalogue checks can then catch a missing required name without flagging the optional ones, and the panel and catalogues spell the names the same way.

Right now `CreateFeaturePanel` has an empty switch on `slot`. It voids `variant`, `templateId`, `mainWnd` and `link` and always returns nullptr. The names header offers only `PanelNamesOf`, which yields an empty list for any template. Nothing is wired for the image panel yet, so adding `CDlgImage` means supplying both the panel construction and the names it depends on.

For the factory, I add a case for slot 4 that builds `CDlgImage` with `mainWnd`, `link` and `templateId` unless `variant` is `PanelVariant::Kelmir`. The Kelmir case falls through to the shared nullptr return, and the void casts go away because the parameters are now used.

For the names, one flat list would be wrong. The panel reads some controls unconditionally: binning modes, frame size limits, ConstFRateEnable, Negative, the master AOI fields and Ping. Other controls it hides or collapses when a catalogue lacks them: taps, bit depth and shift, the correction enables, smearing, mirror, test mode, brightness and the slave AOI group. If everything were required, catalogues that legitimately omit these names would be flagged as broken. If everything were optional, a catalogue missing a name the panel always needs would go unnoticed. So I keep `PanelNamesOf` for the required names, narrow its comment to say so, and add `OptionalPanelNamesOf` for the rest. Each optional name should still appear in at least one catalogue that shows the panel, so none of them is dead.

I define each name once as an `inline constexpr char[]` in a `panel_names::image` namespace. The dialog can then use the same constants as the lists, which avoids string literals drifting apart. Every constant should land in exactly one of the two lists. That is easy to get wrong with 31 names, so it needs checking. I also need to confirm that `CDlgImage` actually reads these constants rather than its own literals.

A test should pin down four things. For template 230, the required and optional sets together equal the full `image` namespace with no overlap. Every catalogue row that shows slot 4 defines every required name. Each optional name appears in some such catalogue. For unknown template ids, both functions still return empty lists. A factory test should confirm that slot 4 yields a panel for non-Kelmir rows and nullptr for Kelmir.